When a clip is set up with a default noise profile too large for the clip's profile area, it gets an empty profile, and the measured noise data is lost. That is usually just because of the stored noise sample. The clip should keep the profile's measurements, leaving out only the sample, because filtering needs the measurements. An empty profile should be used only if even that does not fit.

Today initClipSettings zeroes the clip, then calls NoiseProfile::saveToMemory on newClipProfile into clip.profileBlob with a capacity of ClipSettings::kProfileBlobBytes, with the last argument true. The comment inside the failure branch says the noise sample is most likely what makes a default profile too large for the area. If that call fails, the code clears the blob and writes an empty NoiseProfile instead. So a profile that is oversized only because of its sample throws away all of its measurements.

I plan to add a second attempt: if the save with the sample fails, save the same profile again with false, which leaves the sample out. Only if that also fails do I fall back to the empty profile. I am dropping the explicit memset of the blob before the fallback. I expect saveToMemory to overwrite whatever a failed attempt left, but that still needs checking. I will also pull the capacity into a local constant.

Tests should cover three cases. A small profile keeps its sample. A profile whose sample pushes it past the capacity loads back with its measurements and no sample. A profile too big even without its sample loads back as empty and never as a torn blob.